The underrun growth rule takes the whole current size, buffer and request both, yet only the buffer it asked for matters to what it returns. Callers and tests therefore build a request they cannot affect. It should take just the buffer frames, and behave exactly as before.

Today AfterUnderrun takes a Size and reads only now.frames. It compares that value with framesSinceStart, quadruples it up to options.largestBufferFrames, and derives the new request as the larger of options.requestFrames and a quarter of the grown buffer. The current request never enters the calculation. onUnderflow still loads requestFrames_ only to pass it in, and the tests spell out pairs such as {96, 32} whose second half does nothing. I will change the parameter to an int count of buffer frames and rename the local to grown so it does not clash. I will also update the header comment and the onUnderflow call, which then passes bufferFrames_ alone. I do not want the request kept as a parameter "for later", because that suggests it matters.

Behaviour must not change. Growth stays suppressed when framesSinceStart is below the buffer size. It also stays suppressed when the buffer is already at or above the largest, so growth stops there. The test keeps the same cases with the buffer alone: 96 at 95 frames gives nothing, 96 at 96 gives {384, 96}, 384 gives {441, 110}, and 441 gives nothing.